The game server window offers no way to pick which encyclopedia the players browse. An operator who wants a Wikipedia ZIM archive, a Wikispeedia folder, or the built-in encyclopedia has to set it somewhere else and restart by hand. The window should let them choose, remember the choice, and, if the server is running, switch players over to it straight away. The site line should then name the archive being served with its article count, show indexing progress until the index is ready, and say plainly when an archive could not be loaded and the built-in encyclopedia is used.

At present frmMain reports the site only through showSite. When stopped it writes "Encyclopedia: not served" into lblSite. When serving it asks the SiteControl for a description and an error and shows them. Nothing in the window lets the operator change what is served. The only way to move to another archive is to edit the setting outside and stop and start the server. The ServerWindow tests build the window over a FakeSite that just counts starts and stops, so they never see what a real site reports.

I am adding an Encyclopedia button, cmdEncyclopedia, placed in the grid above the site line. It asks the dialogs with ChooseEncyclopedia, passing the current site::EncyclopediaSetting(). An empty optional means the operator cancelled, and nothing happens. Otherwise the answer is saved, where an empty string means the built-in encyclopedia. If the server is running, which cmdStop being enabled indicates, the site is stopped and showSite(true) brings it back with the new archive. When stopped I only save, because the next Start picks the setting up anyway. I could have restarted the whole game server here, but that would drop connected players for what is only a site change.

A large archive builds its case-blind index in the background, so the label needs a progress line that disappears when the index is done. I keep the last description in m_siteText. A separate refreshSite appends m_site->Progress() while serving, and the inactivity timer tick calls it. That way progress updates without showSite being re-run, which would restart or re-query the site.

The first test walks the four cases through the FakeSite: cancel, a ZIM path while serving, back to built-in while serving, and a folder after stopping. After each step it checks the saved setting and the cumulative start and stop counts. In the last step the stop comes from clicking cmdStop, and the choice adds no start. I also check that the last box shown has kind "encyclopedia" and carries the setting as it stood before the change, which was empty. The scripted dialogs need a queued encyclopedia answer and must record that box. I still need to check that ScriptedDialogs provides this.

The second test needs a real site. The Window harness takes an optional factory that receives the settings folder and is called after SetOptionsDirectory, so the site reads the right options. The form gets the real site if one was made, otherwise the fake. I use LocalSite(0), probably so that any free port is used.

I write a tiny archive with ZimTestArchive: a title, a main page and three articles. I also make a truncated copy cut to its first 200 bytes. With the good archive, lblSite should contain "\"Rocks of the World\" (3 articles)". After a short QTest::qWait and one timer tick, no "index" text should remain. Choosing the broken archive should mention the built-in encyclopedia and contain "Could not load the encyclopedia " followed by the path. Those exact messages come from the site side, and I need to confirm it words them that way. The host dialog gets a similar picker in its own test. While in this file I also let the formatter tidy a few long lines and the namespace brace.